The price-list loading benchmark reports rows per second for the first and second load of a 50,000-row list. On a shared or busy machine those figures drop whenever other work holds the processors, so a slowdown from contention looks the same as a real regression in the loader. We want the report to also say how long each load sat ready to run but waiting for a processor, and to give a rows-per-second figure with that waiting taken out. That way numbers from noisy machines can be compared fairly and real slowdowns stand out.

Right now each load reports wall-clock rows/s from `r.totalMs`, plus CPU time from `getrusage` through `cpuMs()`, and rows per CPU second. Wall time on a loaded host includes stretches where our thread is runnable but another process has the core. The CPU figure leaves those out, but it also leaves out time spent blocked on the database and on I/O, and for a loader that writes to Firebird that I/O is real cost. So neither figure shows throughput as it would be on a quiet machine.

Linux keeps this number per thread: the second field of `/proc/thread-self/schedstat` is the time in nanoseconds spent on a run queue waiting for a processor. I'll read that field before and after each `pLoadPrice` call and pass the difference to `report()` as an extra argument, in milliseconds. Then I add two metrics: `_waiting_for_cpu` in ms, and `_rows_per_s_unqueued`, which is rows divided by totalMs minus the waiting time. I prefer this over working out contention from wall time minus CPU time, because that gap mixes in I/O waits. It is also better than checking the load average, which says nothing about our own thread.

Edge cases. The file may not exist, because it is not Linux or schedstat is turned off in the kernel, so when the open fails I return 0. The unqueued figure then equals the plain one and nothing breaks. The denominator is clamped with `qMax(1.0, ...)`, because the waiting time and totalMs come from different clocks and the subtraction could go to zero or below. There is also a scope caveat I'm accepting. `thread-self` counts only the calling thread, so if `pLoadPrice` hands work to other threads their queueing is missed. That probably holds for this loader but still needs a look. A Firebird embedded engine running in its own threads would also not be counted. Reading the file with `QFile` means adding the include. Parsing with split on a space and `value(1)` gives an empty string, and so 0, if the file ever holds fewer than two fields.

Nothing else has to change in the flow. The existing metrics stay as they are, and both call sites just take the extra wait0 snapshot next to cpu0. The header comment needs a line describing the new output.

To check it, run the benchmark on an idle machine, where the waiting time should be near zero and the two rows/s figures close. Then run it with a CPU hog pinned to the same cores. The waiting time should grow and the unqueued figure should stay near the idle value while the plain figure drops. Also confirm that the program still passes and prints zeros when the schedstat file is not there.